The batch run engine types still carry the old "T" prefix: TRunEngine, TVideoHookInfo, TProgressInfo and their relatives. That is inconsistent with the rest of the code's naming. They should take the plain names so every user and test of the engine reads the same way, with no change in behaviour.

This file is a test double, ScriptedEngine, derived from TRunEngine. It overrides SetVideoHook with a std::function taking TVideoHookInfo&, and only records whether a hook was given. The base class is being renamed to RunEngine, and the hook info type becomes VideoHookInfo. Once that happens, the double no longer compiles. Its override has to name the new parameter type exactly, or it stops overriding anything. Nothing in the double's logic changes: task counting, the written map and OutputFileName stay as they are. I am doing a plain rename rather than keeping typedef aliases for the old names. Aliases would let stale spellings linger, and the rename is meant to retire them.

Other files change along with this one: EncoderController, BatchRun, the RunEngine header, the encoder tests and the benchmark tool, with ProgressInfo and OutputCreation renamed in step. TFFEncoder, TTerminateInfo and the input and output option types keep their prefix for now. No new test is needed. The existing batch tests built on this double should simply compile and pass unchanged.